When a Java plug-in function takes a date, time or timestamp parameter and the calculation passes text, such as "2026-02-28" or "next week", the value silently arrives as null. A number parameter already refuses text that is not a number. Date and time parameters should refuse text and containers as an error in the same way. Blank text should still count as a value left out, and real dates, times, timestamps and numbers should keep working.

The existing tests in this group cover dates and times that keep their wall-clock time. Nothing pins down what happens when a date-typed Java parameter gets text. From the report, the conversion probably sees a value that is not a date, time or timestamp and hands the Java method null. A caller then cannot tell a mistake from a value left out. I want the call to fail with -1, the way a number parameter rejects text that is no number. I choose refusal over parsing the text as a date because the formats vary: "2026-02-28", "2/28/2026", "7/4/2026 12:34:56 PM" and "13:05:09" are all plausible, and guessing an order or locale would give wrong dates without any warning. A calculation can convert explicitly with FileMaker's own functions.

The edge cases the test must pin down are these. Empty text and whitespace-only text still succeed as an omitted value. An empty value for LocalTime succeeds too. A container is refused, and so is text in the first position of a two-parameter function such as T_DaysLater. A timestamp still converts to LocalDateTime with its time, and to LocalDate as the date alone. I should also check that java.util.Date parameters (T_Date) share the same rule, and see where the number parameter's refusal lives so the date types reuse that path instead of a second one.